The sweep benchmark gives the engine's total time per lane-step at each lane width and compares it with the divider bound. It cannot say how much of that time is the vectorised lane kernel and how much is the run loop's work around it: showing displays and handling test ends. Without that split we cannot tell whether to tune the kernel or the loop. The benchmark should also time the kernel by itself, at the widest layout, on preset 2 tests well away from their encounters. It should print that time next to the existing figures, with its fraction of the bound.

Today the program times whole series at several widths and prints the best nanoseconds per lane-step, the ratio against one lane, and "of bound", which is DividerBound divided by the engine's time. All of those are end-to-end numbers. The run loop shows displays, handles encounters and ends tests, and its share is folded into the figure. I want a second number for the kernel alone, so the gap between it and the full engine figure is the loop's share. I also want to note that in the header comment next to the other definitions.

To isolate the kernel, I need lanes stepping with nothing else going on. I set up preset 2 the way the batch path does. Form_Load goes through a HeadlessPort, Paste(10, "2") selects the preset, runstate is set to 0, and StartSeries follows. Then I give each lane its own start angle, 10 + 7k degrees, and run SetUpTest on it through a SeriesPort whose row callback does nothing. Each lane is advanced 37·k steps with StepOnce, so the lanes' display stops do not line up. If they lined up, every stop would hit all lanes at once, and the timing would favour an unrealistic pattern. Driving the kernel through the real run loop with displays suppressed would be the other way. But that still carries the loop's bookkeeping, and that bookkeeping is exactly what I want to exclude. Calling LoadLane and AdvanceLanes directly measures only the kernel.

At each stop, AdvanceLanes returns and I must let the lanes continue as if the display had been shown. For every lane whose at.n equals next100, I bump next100 by 100 and loop again. The loop ends when the stop reports redo nonzero, meaning something the kernel cannot handle, or when lane 0 reaches 30000 steps. Because the tests start near the beginning and are stepped for 30000 steps, they stay far from their encounters. Still, the redo exit keeps the loop from spinning if one turns up. I count steps as each lane's at.n minus its starting tcnt, summed over all lanes. Lanes can stop at slightly different counts, so per-lane counting is more honest than lanes × 30000.

The timing uses CpuSeconds, the same process-CPU clock as the rest. I reload the lanes from the saved starts each round and keep the minimum over 10 × rounds repetitions. One repetition is short, so more repetitions are needed to find a stable best. The LaneBlock is allocated with make_unique because it is probably large. The width is WidestLanes through ShapeOfLanes, and the mask is all ones over that many lanes. This assumes lanes is below 32, which probably holds and is worth checking.

This needs new includes for the handlers, the headless and series ports, the run loop, memory and algorithm. main prints one extra line before the "of bound" summary, with the widest lane count, the kernel's nanoseconds and bound / kernel. To check it, I run the benchmark and confirm two things. The kernel-alone figure should never exceed the engine's time at the widest width. Its fraction of the bound should be at least the engine's. Repeated runs with more rounds should also give a stable number.